The estimate e-mail's subject and recipient are built in two places: sending from the print preview and sending a saved quote. Each has its own rules, so the two letters can drift apart. Both paths should give the same subject and address for the same quote.

In PreviewMaterialsPage the subject is put together inline. It takes EstimateTitle(header) and appends ", " plus the trimmed car when the car is not blank. The recipient comes from EmailIn over the phone, a space, and the note. The shell's send path has its own EstimateSubject, which formats the number and date itself, and its own CustomerAddress. That is two copies of the same rule. They probably agree today only because EstimateTitle happens to produce the same "Смета № … от …" text.

I'll move both helpers into the estimate-page module beside EstimateTitle, as EstimateSubject and CustomerEmail. The preview and shell::SendQuote then both call them, and the shell copies and their declarations go away. Keeping the shell's version and calling it from print would make print depend on shell, so the helpers belong in print. A blank or whitespace-only car must still add nothing to the subject. A test should check the subject with and without a car, and that an address written in the phone or the note is found.